Sorting a large recordset runs synchronously through SetSort and blocks the caller. On a long list, such as a base-data list of about 200,000 rows, a double click on a column title freezes the dialog. There is no progress and no way to stop it. The sort should be buildable away from the recordset, on another thread, while the UI keeps reading it and shows progress. The user should be able to stop the sort. A stopped sort must leave the rows, the cursor and the Sort text exactly as they were.

Today SetSort(sort) resolves the fields, builds the view, applies it and moves to the first record, all in one call on the recordset. That is why it cannot run elsewhere or report progress. I want to split it. A const PrepareSort(sort, progress) reads only the stored records, the field names and the filter, and returns a SortedView that carries the sort, the filter, the stored count and the ordered record indexes. A second SetSort(SortedView) installs that view, and the string SetSort becomes PrepareSort followed by it. Reading and moving the recordset don't touch those inputs, so a UI thread can keep using the recordset while a worker prepares the view, as long as nobody adds records or sets a Sort or Filter meanwhile.

Because the view may be stale by the time it is set, SetSort(view) has to compare the view's stored count and filter with the present ones. If they differ it throws Error and changes nothing, so the earlier Sort stays. The sorting itself builds keys only for the filtered records, not for every stored one. It sorts positions stably and then maps them back. The progress callback fires every kProgressEvery (4096) records with the number of records whose keys were made, flushes the remainder at the end, and fires every 4096 comparisons with 0. A throw from progress propagates out of PrepareSort and leaves the recordset untouched, which is how a stop works.

The test should pin down several things. Under a filter that keeps 4 records, the progress counts exactly 4. The position and the Sort text don't change until the view is set, and setting it moves to the first record. A bad field name throws. A view goes stale after an AddRecord or a filter change. On 20,000 records the counts total 20,000 in at most 6 counting calls, with at least 20 comparison ticks. A throw on the 0 tick escapes as Error.